In the create-booking dialog, the error message under the form moves whenever it refreshes, and the scroll area loses its place. This is jarring while the user is fixing the form. The message should stay in one spot and only its wording should change.

In buildFormStep the form holds m_errorArea, a widget with an event filter and a margin-free vertical layout, placed between the fields and the footnote. The layout stays empty when the form is built, so the error line is probably created again on each refresh. A fresh widget gets laid out again, and the scroll area treats it as new content, so the message jumps and the scroll position is lost. I could keep rebuilding and then restore the scroll offset, but that only covers up the jump. I would rather build one BookingInlineError with empty text at form-build time and keep it as m_errorLine, which needs a forward declaration and a member in the header. I'm also giving it the object name createError so it can be found.

The refresh path then has to set the text on this one line and show or hide it, rather than creating or deleting widgets. I need to check that the refresh no longer clears the children of m_errorArea, because that would delete the kept line and leave a dangling pointer. I also need to check how BookingInlineError handles empty text, since a blank line should not take up space. A test should look up createError, run two refreshes with different errors, and confirm that the pointer is the same both times and the text has changed. It should also confirm the line is hidden when there is no error.